The app cannot update itself yet. Today the update check just fails, and restarting happens while the running process still holds its resources. We need real updates. After an update the program should restart into a clean new process. A build should also be able to report a different version from the library default, so an update can be tested end to end.

At the moment, main builds the QApplication and sets its version from BuildConfig::version. It then returns host.run() directly, so nothing can happen after the application object and its web engine have been torn down. A restart after an update has to start the new program only once this process has released the single-instance lock and the engine's resources. Otherwise the new process would hand over to this one, or it would find those resources still in use. So I am putting the QApplication and HostApplication in their own scope. Inside that scope I record the exit status and the optional relaunch request. Once the scope closes I start the relaunch, if there is one, and then return the status. Calling start from inside HostApplication::restart would be simpler, but it would run while everything is still alive.

The version becomes a macro, HALVERN_APP_VERSION, which defaults to BuildConfig::version. That lets a test payload build report a newer version. The app|version command therefore has to read QCoreApplication::applicationVersion, and fall back to BuildConfig::version when that is empty. HostApplication needs a relaunchRequest accessor. A test should pin that relaunch starts only after the application is destroyed, and that the exit status is still returned.